Several test sources no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit: case tables packed several entries per line, long calls and conditions, parameterized-test instantiations. The lambdas inside brace-initialized tables are also indented oddly. Running the formatter over the test tree produces a pile of unrelated churn, which makes real changes hard to review. The test code should read exactly as the formatter emits it, with no change to what any test checks.

In this file the integer-parsing test packs four input/expected pairs per line in its case table. Only the empty-string case sits on a line of its own. In the help-file test, the "huge" entry's lambda is hand-indented so that its body hangs off the opening brace. The include block also lists sys/stat.h before optional. Other test files have the same kind of drift: long QImageIOHandler case rows, writeDefaultColours calls, the goOn condition, caseName's concatenation, and INSTANTIATE_TEST_SUITE_P argument lists wrapped differently from how the formatter wraps them. None of this is a bug. It is only a mismatch between the sources and what the formatter wants.

I'd rather reformat the code than relax the formatter's settings or exclude the tests from it. One style across the tree keeps future diffs focused on real changes. So I let the formatter's output stand, including its choices where I might have wrapped differently. For the integer-parsing table that means one pair per line, which makes the table uniform and easy to extend. Moving sys/stat.h after optional follows plain alphabetical ordering of the angle-bracket group. Swapping two standard headers changes nothing about what compiles.

The care needed is to touch nothing but whitespace and ordering. Every case string stays identical, including " \t-2147483648\t " and its embedded tabs, and so does every INT_MIN/INT_MAX expectation. The size passed to resize_file and the mkfifo and symlink setups stay the same too. No new test is called for. The existing suites should pass exactly as before, and rerunning the formatter on these files should produce no further changes.